When a loss is reported at launch and spans many kinds (five, six or seven, with long list names, the settings and changes of no known kind), the loss banner holds itself to a fixed share of the window. At small or tiled window sizes some counts end up hidden or cut, and nothing shows that more lies below. The banner should put the counts first and grow until the page keeps just a row of controls. Its title should give the total number of changes lost. Where the counts still do not fit, a scroll bar should show, and turning the wheel over the banner should bring each count into view.

Today the test that covers a five-kind loss checks that the banner leaves the page at least `std::min(LossBanner::kPageRoom, root_->height() / 4)`, which amounts to a fixed cap on the banner's share. When it judges whether the page's controls are in reach, it passes only the header height, measured from the page's own top. The banner is meant to stop taking a share. It will grow for its counts and leave the page only a least room. So I relax that check to "more than `LossBanner::kLeastPageRoom`". I also pass the page's top in window coordinates plus the header, so that probably the strip treated as covered reaches down to where the page actually starts showing, under the banner.

One fixed case is not enough for the behaviour I want, so I am adding a parameterised test, `LossBannerTest`, for five, six and seven kinds with 3, 6 and 10 ends. `noteALossOf` writes the note an ended session leaves. It uses long list names, and places the settings near the end with the unknown kind last, in the order a store counts them. It drops the last entry, or the unknown and displays' wallpapers entries, to get fewer kinds. At every size the fixture gives, including the tile widths that `sizes` now applies to every page, the test checks several things. The title starts with the locale-formatted total from `LossSummary::total`, so I compare against `QLocale().toString` and do not hardcode separators. The title and the first count are in sight. Each count's height is at least its `heightForWidth`, so none is cut. The page keeps at least `kLeastPageRoom`.

"In sight" needs care. It is not enough that a count is visible. The test requires it to lie inside the window and, for anything inside the scroll area, inside the viewport. All four corners must also be returned by `childAt`, so that nothing overlaps the count. If some count is still out of sight, the banner must already have taken all the room it may. That means the page room is at most `kLeastPageRoom + 8`, a small slack for rounding and row spacing, and the vertical scroll bar must be visible.

Scrolling is where real users get stuck, so I simulate a touchpad. Each turn is a 15-unit angle delta (an eighth of a notch) sent over the title. The event bubbles up through parents until one accepts it or the window is reached, which is roughly how the window system delivers it. The cap of 200 turns keeps a broken banner from hanging the test. It also catches the case where the title swallows the wheel and the scroll area never moves. I print how many sizes needed scrolling so I can see the behaviour is actually exercised.

A banner that grows for its counts lays out over several rounds: a wrapping label asks again for its height, and a scroll bar that appears narrows the content. The old three fixed rounds of posted layout requests are not enough. So I call the fixture's `layoutSettles` before judging, and reset the scroll bar to zero at each size so every size starts from the top.

The twice-scale child process must run the new suite too. I add `Kinds/LossBannerTest.*` to its filter, and the expected pass count goes from 17 to 20 for the three new cases. Because sizes now include tile widths for sheets and popovers, other widgets such as the report sheet need to narrow with the window; that work lives outside this test.